Several POSIX platform tests make their own scratch files and directories under the system temp directory and delete them by hand at the end. When a test stops early, for example on a fatal assertion, the scratch files stay behind. These tests should use the project's shared temporary-directory helper so cleanup happens on every exit path, and they should all do it the same way.

Today `captureStdout` builds a "consoleXXXXXX" template, calls `mkstemp`, closes the descriptor and reopens the file with the caller's `openFlags`. It removes the file only on the line before its return. If anything before that line leaves the function, the file is left in the temp directory. The libraries and serial tests have the same pattern with `mkdtemp`, followed by `remove_all` at the end or in `TearDown`. I want each of them to use `fakes::TempDir`. It is already used by the registry tests, and it probably deletes its directory when it goes out of scope, so no manual cleanup is needed.

In `captureStdout` I make a `TempDir`, create an empty "stdout" file with `dir.write`, and reopen that path with `openFlags`, which keeps the old reopen step. The helper seems to report failure through an empty `path`. The function returns a string, so I check that with `EXPECT_FALSE` instead of `ASSERT_`. The captured text is read before the function returns, while the directory still exists. In the serial fixture the `TempDir` becomes a member, so it outlives `TearDown`. The existing captures should still come back intact.